A couple of statements in this test helper file break the project's line-length formatting rules. One wrapped call would fit on a single line, and one long expression runs past the limit. The file should match what the formatter produces so that formatting checks stay clean and future changes show no unrelated formatting noise.

In RunToEnd, the result of QTest::qWaitFor on state.driverThread.Finished() is split across two lines, though the whole statement fits within the column limit. In SecondFrameHeader, the expression that builds the 32-bit header h from p[0] through p[3] by shifting and OR-ing sits on one line that is too long. Both are probably left over from edits made without running the formatter. The fix is to join the first statement onto one line and break the second after the assignment. I won't rework the logic or add temporaries, because the aim is to match the formatter exactly. Hand-picked line breaks would just be undone on the next run.

Behaviour must not change. The timeout handling, the state.Stop() fallback, the 0xFFE00000 sync mask and the scan loop all stay as they are. The same reformatting probably applies to other test files, such as long QTest::newRow data rows, so running the formatter across the test directory is worth doing. No new test is needed. The existing tests only need to build and pass unchanged.